Across the browser's UI tests, each test suite keeps its own copy of the same small helpers: building the expected window caption "Title - Zelvaron Browser", waiting until a window shows a given title, typing into the address box, and writing page HTML by hand. The copies are drifting and are tedious to keep in step. The tests should share one set of these helpers, and behaviour should stay the same.

Right now the address box tests define their own free Caption function and their own fixture statics TypeAddress and ShowsTitle. The keyboard tests have TitleBecomes, which does the same thing as ShowsTitle, and the panel and engine-safety tests compare against the literal " - Zelvaron Browser" string inline. Slow pages are written out in full as "<!DOCTYPE html><html><head><title>…</title></head><body>". I want Caption and ShowsTitle available to every fixture, probably through the shared BrowserTest base, and a TestServer::HtmlHead helper for that head boilerplate. I am not going to make each file keep private copies. The keyboard and panel "still loading" pages also become a shared TestServer::StillLoading.

In this file I drop the local Caption, TypeAddress and ShowsTitle, since the existing call sites will resolve to the shared ones. That means the shared TypeAddress has to keep the same click position and key sequence, and that still needs checking. SubmitText stays here because it is specific to this suite. In the slow progress test I build the body from HtmlHead("Slow") and then append the paragraph. Its later pieces still close with "</p></body></html>", so HtmlHead has to end just after the opening body tag for the markup to stay the same. The existing tests are enough to confirm that behaviour has not changed.